The analysis window gets a stock price for every position. For spreads, which carry no stock price of their own, it falls back to the middle of the strikes, so the curves before expiration are drawn at a price the user never gave. A spread should open with the stock-price field empty and its curves held back until today's price is typed. A price typed once should come back when the same position is analysed again during the run. The chart should also show the position's short title, for example "IBM covered call: +300 @ 50, -3 C55 @ 2".

Today the AnalysisWindow constructor takes the legs, a plain double stockPrice, the symbol and the strategy name. It hands the price straight to AnalysisPanel, and it keeps m_legs, m_symbol and m_strategyName as separate members. The double comes from positionStockPrice, which for spreads returns the middle of the strikes. That invented price is the root problem.

positionStockPrice is becoming std::optional<double>, and positionTitle now exists. So I want to bundle what the main window knows into one value: the legs, the optional price, the symbol, the strategy name and the title. I'll store it as a const member and keep m_legs as a reference into it, so the existing code that uses m_legs keeps working. Adding two more loose parameters would make the constructor longer and easier to call wrong.

The title also works as the key for remembering a typed price. I'll keep a static table keyed by title, fill it in applyInputs when a price is present, and have the constructor look it up before falling back to the position's own price. Exported file names still use the symbol and strategy name through suggestedChartFile, and the title goes to the view's scene.

One edge case: the stored symbol is probably trimmed by the caller now, since the constructor no longer trims it. That needs a look. A test should open a spread, check the stock-price field starts empty, type a price, reopen the same position, and check the typed price comes back.